The notifier's `call()` does not behave the same on every Qt 6. A slot that takes fewer parameters than the signal gives, like `slot_valueChanged(int)` on a `valueChanged(int, QString)` link, is called on Qt 6.4 but refused from Qt 6.5 on. A value whose type differs from the parameter's, such as an int for a double or a derived pointer for an interface, is refused on 6.5 and later. Before 6.5 the slot silently reads the data as the wrong type. Calls should drop the arguments a method does not take and refuse mismatched types on every Qt 6, with the usual refusal report, whether callers write Q_ARG or plain values.

Today `AbstractNotifier::call` hands all ten of its arguments straight to `link.delegate.metaMethod().invoke(...)`. It leaves every check to Qt. From Qt 6.5, `invoke` compares the arguments against the method's parameters. It refuses a call that gives more arguments than the slot takes, and it refuses one whose types differ. Before 6.5 it does neither. So the same subscription works on one Qt and trips `TRADE_ASSERT_AS` on another. Worse, on older Qt a slot declared with `double` reads an int's bits, and a slot taking an interface pointer gets a derived pointer without adjustment.

I want one small helper in the anonymous namespace that builds the arguments to pass from the method and the given ten. It takes only as many as `method.parameterCount()` says, clamped to at least 0 and at most the array's size, and leaves the rest empty. That gives Qt 6.5 the count it expects and matches what older Qt did anyway. If an argument runs out early (no name), I stop and let Qt refuse the too-short call itself.

Below 6.5 only, I also compare `QMetaObject::normalizedType(argument.name())` with `method.parameterTypes()` at the same index. On a mismatch I return an empty optional, so `invoked` is false and the existing assertion text reports it. Normalizing matters because Q_ARG keeps the type as the caller spelt it, for example with a space before `*`. On 6.5 and later Qt already does the type check, so repeating it would only risk disagreeing with Qt. I prefer comparing names over resolving meta-types, because the arguments carry names. The header is about to send plain values under their meta-type names, and to turn 6.5's `QMetaMethodArgument` into its meta-type name, so the two sides should agree.

`unsubscribeAndCall` and `callQueued` probably go through the same invoke path and still need a look. Tests should pin down several things:
- a two-argument `valueChanged` link reaching `slot_valueChanged(int)`;
- `Bare::slot_valueChanged(double)` being refused with the call's report on every Qt;
- a three-parameter slot taking an int, a QString and a `Trade::IDisposable*`, called with Q_ARG, with plain values and with both mixed.